A company's monthly price change overflows when a stock price has been set by hand to an extreme value, for example INT32_MIN next to an ordinary previous price. The 32-bit subtraction then gives a wrong result or undefined behaviour. Such prices cannot come up in normal play, but they can be set by hand, so the month's difference should come out correct or pinned at the nearest representable value, never wrapped.

Today `MonthDiff` returns 0 when `PriceHistory` has fewer than two entries. Otherwise it returns `StockPrice() - PreviousPrice()`, computed in `int32_t`. Prices reached through play stay close together; the month tests top out at 10,000,000, so their differences fit easily. A price set by hand through `SetStockPrice` can be anything. With INT32_MIN as the current price and a positive previous one, the subtraction goes past the bottom of the range, which is signed overflow. I want the subtraction done in `int64_t`, clamped to INT32_MIN and INT32_MAX, then cast back.

I prefer saturating to widening the return type to 64 bits. A wider return would spread to every caller, and `MonthDiffPercent` probably builds on this value too, which I still need to check. Refusing such prices outright is not an option, because hand-set extremes are meant to be accepted. The early return for short histories stays as it is. A short comment will record why saturation is needed even though play cannot produce these values.

While I'm in this file I'll expand the one-line bodies (`StockPrice`, `SellStockCount`, `SetTrend`, `SetStockPrice`) to the multi-line layout used elsewhere. That is formatting only.

Tests should set a price of INT32_MIN by hand, advance a month and check the result. A new price falling below the 32-bit range should leave the company bankrupt: twelve 1000 entries in the history and trend 0. Whatever in the turn logic reads the difference should not trip on the extreme value, and the turn code itself still needs a look for the same kind of arithmetic.